Code that holds an open folder can already open files beneath it. It cannot make a new file or subfolder there, or delete an entry there, without going back to a full path that someone else could swap out meanwhile. Such work needs to happen relative to the held folder. New entries must be new, readable only by their owner, and never made through a link. A name must mean exactly one entry of that folder. Removing a link must remove the link and leave its target alone. Separately, a finished file must be shareable read-only with the database server's group, refusing links.

Today the POSIX environment resolves entries below a held folder only for reading and opening. OpenFileAt and OpenParentOf walk down from the folder's descriptor through OpenFolderBelow. Creation and removal still take paths. MakeFolderForServer and CloseFileToOthers work by name. So anything that wants to build a small tree inside a folder it already holds has to turn the handle back into a string, which gives up the point of holding it.

I want three operations keyed on the folder's descriptor.

Creating a file uses openat with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. An existing name, including a dangling or live symlink, then fails instead of being reused; for a link the reason comes back as "File exists".

Making a folder uses mkdirat at 0700, then reopens the result through OpenFolderAt so the caller gets a handle.

Removing an entry first runs fstatat with AT_SYMLINK_NOFOLLOW. It then passes AT_REMOVEDIR to unlinkat only for a real directory. A link to anything is therefore unlinked as a link, and a non-empty folder fails from the kernel.

I could accept relative paths here and reuse OpenParentOf. Instead I restrict all three to a single name: not empty, not "." or "..", and no slash, refused with EINVAL. That keeps each call to exactly one entry of the held folder, and callers can descend by opening folders themselves. The Windows side gets the same contract. Its version also refuses backslash and colon, so drive and stream forms cannot slip through.

Sharing with the server opens the file with O_NOFOLLOW and works on that descriptor, so a link is refused. From the test's expectations, it probably changes the group to "firebird" and sets 0640. When that group does not exist on the host, the file should stay 0600 rather than fail. Windows grants read to the server's service account instead.

Beyond the implementations, the PosixEnv header and presumably the Env interface need the new overrides, with reason defaulting to nullptr. The same round also brings ProgramArguments and StandardOutputIsTerminal in both environments, which is unrelated to this test.

The test should pin down the following:
- The made folder is 0700 and the file is 0600 after writing through the handle, with the content readable by path.
- Creating over a symlink fails with "File exists".
- Creating an existing file or folder fails.
- Each bad name fails for both create and make.
- Sharing gives 0640 with the firebird gid when getgrnam finds the group, and 0600 otherwise. That needs grp.h in the test.
- Sharing a link is refused.
- Removing the link leaves the target's contents intact.
- Removing a non-empty folder fails, and removing the file and then the folder succeeds.